The benchmark driver measures the small size (10000 records) completely before it starts the large size. If the machine's load changes between those two phases, the per-record growth figures show a slowdown or speedup that comes from the machine, not from either side's code. The runs of the two sizes should instead be spread over the same span of time, so that growth comparisons stay fair. The small size should still get more runs than the large one, and the printed output should keep its current form.

Today, when `n` exceeds `kSmallSize`, `Drive` calls `MeasureSize` once for `kSmallSize` with `smallRuns` runs and prints those figures. After that it calls `MeasureSize` for `n` with `runs` runs. Inside, `MeasureSize` loops over runs. Each run times both sides and alternates which side starts, so within one size neither side always meets a warmer machine. Across sizes there is no such balance. Every small run happens in one block of time and every large run in a later block. Any drift in load between the two blocks goes straight into the growth ratios that compare the sizes.

I'll take the per-run body out into `MeasureRun`, which does a single run at N records and adds the results into a `TSizeFigures` it is passed. It keeps the run index so the alternation of which side starts still works. `Drive` then runs one loop up to the larger of `smallRuns` and `runs`. On each pass it does a small run when growth is wanted and the small count is not used up, then a large run while `run < runs`. Printing moves after that loop. The small size prints first, only when `withGrowth` is true, then the large one, so the output order stays the same. The old `std::max(runs, 2 * runs + 1)` is just `2 * runs + 1` whenever runs is not negative, so I'll write it that way.

Edge cases: when `n <= kSmallSize`, the loop still goes up to `smallRuns` but only the large branch does any work, so it ends with `runs` large runs and no small ones. A test should check that each size's sample count equals its requested run count, and that the small figures stay empty without growth.